The damage bench flips single bits in a project file, opens it, makes a first change right after the open (a keyword or a site added) and counts whether the damage is named before anything is written. It has no baseline: we cannot tell whether a damaged file goes unnamed because of the early write or because the background check misses it. We want a third run with no first change, where only the check runs, and for every run a count of how often the check's verdict was "passed" and how often "damaged". That separates the check's own misses from write-timing problems.

Today tryOne opens the flipped copy with NewDB and then, depending on FirstChange, either adds a keyword with AddKeyword or adds a site. It pumps the event loop in 5 ms slices while the check is NotBegun or Running, under a condition whose first half I need to keep in mind, and then processes events once more. main loops over Keyword and Site only and prints damaging, named, refused and written-before-named counts, plus the target that no damaged file goes unnamed. Nothing records what the check itself concluded. So when a damaged file goes unnamed, I cannot tell whether the check passed it or whether the write simply came first. That matters now because SQLiteDatabase::takeVerdict is about to give the check up to kFirstWriteWaitMs on the first write, and I want to see how far that closes the gap.

I am adding a Nothing value to FirstChange and placing it first in main's loop, so it runs first. In tryOne it just sets ok to true and writes nothing, so the named count for that run is probably the check working on its own. After the wait loop I call project.LinksDb->waitForCheck(). The loop may stop on its other condition before the verdict exists, and I want the verdict delivered the way the event loop would deliver it, so the naming is settled before I count. Then I tally the check's final state in a global g_states array indexed by int(check->state()), and only when check is non-null.

I am using a fixed array of six entries. That is probably enough for the states of ProjectFileCheck::State, but I should confirm the enum has no more values. main must reset the array with std::fill at the start of each FirstChange pass, or the tallies would carry over between runs, and it may need the algorithm and iterator headers. Besides the existing counts, the printout gets a third label, "none (the check alone)", and a line giving the passed and damaged tallies. The other states stay in the array but are not printed. With no write, writeRefused and writtenBeforeNamed should probably come out as zero, which is worth checking since ok is set to true there.

What the bench should pin down: in the Nothing run, every flip counted as damaging should show up as a damaged verdict and as named, and unnamed should stay at zero in all three runs. The sum of passed and damaged should roughly match the flips for which a check was running. A large gap between the Nothing run and the write runs would point at timing rather than at the check.